When I delete the last chapter of an edition, and that chapter has no end time of its own, the chapter before it should take over its span and run to the end of the file. It should not stop where the deleted chapter began. Otherwise the chapter list shows a shorter duration than the file really covers, and the tail of the file ends up in no chapter. The chapter list should show the merged chapter's duration running to the file's end.

The existing test already checks the chapter UID of the second chapter in edition 0. The file has a 3:00 length, and its last chapter has no end. My reading is that deleting a chapter merges it into the one before. The previous chapter then probably takes the deleted chapter's end as its own. When that end is missing, the merged chapter falls back to ending where the deleted one started, so the displayed duration is too short.

For an open-ended last chapter, the right end is the file's duration. It is wrong to copy an absent end, and wrong to leave the previous chapter's implied end in place. I want to take the file's length only when the deleted chapter is last and has no end. A chapter with an explicit end should still pass that end on, and a middle chapter's end is already fixed by the next chapter's start. This keeps the change narrow, so it does not reinterpret ends that were stated.

The test deletes chapter 1 of edition 0 with `delete_chapter(0, 1)` and checks that it succeeds. It then expects one row whose duration is "02:40.000", which is the first chapter running from its start to 3:00.

While in the refusal test, I also want the unknown-flag case to use "forced display" instead of "loud". It is a name with a space that begins with a real flag word, so it pins down that near-misses are refused with the name quoted whole. Whether the flag lookup needs any change for that still needs a look.